The refused-set tests for the LLDP protocol and port-config screens are too loose. They only check that the status line begins with "Set: " and lacks "Ok!". A wrong or garbled refusal message would still pass. The tests should pin down the exact refusal reason the user sees.

Right now RefusedSetIsShownAndTheScreenStaysUsable makes two checks on form->LastWriteText(). It starts with "Set: ", and it does not contain "Ok!". That proves the write was reported and was not reported as a success. It does not prove the user is told why it failed. An empty reason, a generic error or the wrong SNMP error text would all get through. The agent refuses because writeCommunity is "fennel". What matters is that the status bar carries the real access error, "(SNMP) Cannot access variable, No Access!".

I'll swap both checks for one startsWith on "Set: (SNMP) Cannot access variable, No Access!". That also rules out "Ok!" in the front of the line, which is the part that carries the outcome. I keep startsWith rather than exact equality so any trailing detail doesn't break the test. The other assertions stay as they are: one set was sent, the agent value is unchanged, the row is unchanged, and no dialog history. The port-config test has the same pattern and gets the same tightening.